On Windows a command line can carry a lone UTF-16 surrogate, which no well-formed file name holds. Nothing today checks how bndsplit, bndjoin, varnix and flz0pack handle such an argument. Each tool should report the name as missing, exit with status 1 and leave no file behind, rather than crash or write something under a mangled name.

The test helper `wide` turns UTF-8 into the wide string the Windows calls take by passing the whole string to `utf8_to_utf16(...).value()`. An encoded surrogate (0xED followed by a byte of 0xA0 or above) is not valid UTF-8, so that conversion probably fails and `.value()` throws. A test therefore cannot hand a tool such a name at all. I am changing `wide` to walk the text one code point at a time. When it meets three bytes that encode a surrogate, it writes the lone surrogate out as one wchar_t. Every other sequence still goes through `utf8_to_utf16`. This keeps the strict converter for well-formed input and does not loosen the converter itself, which the tools probably rely on.

The new test runs each of the four tools on "a" + U+D800 + "b.BND". It checks for exit status 1, for an error message containing the tool's name followed by ": a", and for an empty directory afterwards, so nothing is created under a substituted name.